The search view test that checks Find Next asking beside each hit and Replace/Undo toggling the selected hit also runs a whole find-mode Find Next session at its end. This makes the test longer and more fragile than its name suggests. It should check only what its name promises.

After the replace step restores the object's source to the original, the test carries on. It switches to find mode with Search1Click(false) and installs an AnswerAfterHit callback that expects replaceMode to be false. The callback answers mrYes twice and then mrCancel. The test then asserts three questions and three rows in ResultList. That final block depends on state left by every earlier step, and on how many hits the fixture data holds. If anything earlier changes, it can fail for reasons unrelated to the title. I am trimming the companion object search tests in the same spirit, cutting assertions that go beyond what each test names.

I will end the test at the undo check, which leaves the asking-beside-the-hit and replace-undo assertions as they are. Yes continuing and Cancel stopping in find mode is still behaviour worth pinning down. Before dropping the block, I need to check whether another test already covers it. If none does, it deserves its own small test, starting from a fresh view and its own expected hit count.